The command-line tool has no way to move data in or out through upload files. The exchange command list is empty, so anyone scripting or testing has to open the GUI to import an upload workbook (.xlsx or .xls), to produce the upload file from the database, or to create a realistic test file. Three commands are wanted: `import` for one or more files, `export` to one file, and `sample`, which writes N synthetic projects that pass validation and takes an optional seed. Each file import should print a one-line result. Export should be refused while unvalidated projects remain. Exit codes should tell success, refusal and misuse apart.

Right now `exchangeCommands()` returns an empty vector, so the CLI has no exchange verbs. The machinery for them probably already exists in the exchange layer: the upload workbook writer, the multi-file import routine, the sample-project generator, and the shared texts such as `NotValidated` and `Exported`. The CLI only needs thin handlers that parse arguments, call those routines with a silent `Progress`, and map the outcomes onto the `Success`, `Refused` and `UsageError` codes.

For export I want the same guard the GUI uses. If `unvalidatedProjectCount` is above zero, I print the `NotValidated` text to stderr and return `Refused` before any workbook is touched, so no file is left behind. I scope the `Connection` so it closes before the writer opens the database itself. Export takes exactly one argument, and anything that starts with `--` counts as misuse. For import, I open a throwaway `Connection` first so that a missing database fails the whole command before any file is processed. Then I iterate the per-file outcomes from `importUploadFileList` and send each `importSummaryLine` to stdout when that file was imported and to stderr when it was not. The exit code is `Refused` if any single file failed, but the other files still go in. I prefer this to stopping at the first bad file because each file is independent and the user gets a complete report.

`sample` takes `--projects N` and `--out FILE`, both required, plus an optional `--seed`, which defaults to 1. I parse them as flag/value pairs. A dangling flag, an unknown flag, a non-numeric count, a negative count or an unparsable seed are all usage errors. A count of zero is allowed. The success message reports the count and the path.

Tests should pin down a sample run, then an import of the good file plus a file missing columns. That run should exit 1, give exact stdout for the good file, put an error line on stderr for the bad one, and leave the rows from the good file in the database. A re-import should report every project replaced. Export should succeed and give the expected row count. After one project is marked unvalidated, export should be refused with the exact message and no output file. Each malformed argument list should exit 2.